When a user drags a base-level label in the graph editor, the level jumps to wherever the pointer is instead of moving along with it. Markers that sit on their point also jump by up to half a label, and since a pixel can be worth more than a key or level step, a drag can move a coordinate the pointer never moved along. Dragging should move the point only as far as the pointer moves, for both markers and base-level labels, and leave untouched coordinates exactly as they were.

Today the window's Grip_Of takes a marker index. It returns no grip when the marker is centred on its point (checked with PlaceLabel to within half a pixel). Otherwise it returns the offset from the pressed place to the point, and Graph_DragDrop adds that offset to the drop place. Int_level_MouseDown gets no press position and clears the grip. So a base-level label always jumps, and a centred marker snaps its point to the pointer's pixel. Even the offset approach fails: converting the press to user units and then adding a point-minus-press difference does not give back the exact point when the pointer returns to it.

Instead I keep the point and the press place, the press read through the same pixel-to-user mapping used during the drag. The drop then applies point plus (place minus press). For an unmoved coordinate this gives the point exactly, which removes the need for the centring check. Grip_Of becomes (graph, point index, label, pixel): p = 0 selects picture.intLevel, and the bounds on g and p are checked. The event filter has to pass the Int_level press position through. Graph_DragDrop applies the grip to InterceptTag as well as MarkerTag. A test should confirm that a drop at the press place returns the original point and level, and that a move shifts the point by the same amount.